On a screen narrower than a new window's standard size, under a real window manager, a new window opens maximized to fill the screen. A document window reopened at launch should not inherit that. It should come back at the frame stored for it, unmaximized, and not keep the size the window manager gives a maximized window. Today nothing checks this: the existing reopened-frame tests run without a window manager, where this behaviour does not appear. I want coverage that shows a lone document reopens exactly at its stored frame on a small, managed screen.

The existing tests in this file cover reopening: a document alone in its window at its own frame, and stored frames of any size, even from a damaged settings file, staying within coordinate range. They all run against whatever platform the test binary gets, with no window manager involved. So they cannot catch a bug that only a window manager causes. On a screen smaller than the standard window size, a new window is opened maximized. When a window is later asked to leave the maximized state, the window manager may leave it at the maximized size. A reopened window could end up maximized, or with that leftover geometry, instead of the stored frame. Nothing here would notice.

To observe this for real I need an X server with a window manager, at a chosen screen size. I plan to use Xvfb with openbox at 1024x768, which is probably narrower than the standard size. Faking the window manager's replies in-process would only test my own idea of its behaviour. The display has to exist before QApplication connects, so the check runs in a child process. I'll split it into two tests. ReopenedFramesUnderAWindowManager starts the display and runs the test binary again, filtered to ReopenedFramesOnAFramedScreen.*. It expects exit code 0 and exactly "[  PASSED  ] 1 test" in the output, so a child that silently skips or matches nothing does not count as a pass. The child test skips when kScreenVariable is empty, so in a normal run it does nothing. The display and child-run helpers (FramedDisplay, ChildRun) belong in a shared support header, since other frame tests will probably want them. The Describe helper for rects moves there too, so I drop the local copy here.

Edge cases in the harness matter. If Xvfb, openbox or xprop is missing, the parent skips with a note pointing at scripts/install-deps rather than failing, because a developer machine may lack them. Xvfb can lose a race on startup, so I allow up to three attempts before asserting ready(), and I report failure() if it still isn't. In the child I assert the platform is xcb, so the test can't pass on some other backend by accident. I also stub the FLAlert modal runner to return 0, so no dialog blocks quitting, and reset it at the end.

The child test has two phases. First it writes a small CSV into a temporary folder, launches a TestAppController, and opens the file. A window opened with its document only shows about half a second later, so I wait for visibility and exposure before terminating. Then I wait until `quits` reaches 1, which saves the window-tab state. Next I edit the stored record. I check there is one record whose kTabRecordPaths holds the file, and replace kTabRecordFrame with 100,100 600x400, a frame that fits the screen and clearly differs from a maximized one.

Second, a fresh controller launches and should reopen the document by itself. I wait for the window to be visible and exposed. Then I poll for up to ten seconds until the window is not maximized and its geometry equals the stored rect exactly. I poll because the window manager applies states asynchronously. On failure the message prints the geometry and whether the window is maximized, so I can tell which of the two faults happened.

What this pins down is the end result on a managed small screen: a lone document reopens unmaximized at its stored frame. The fix in the window-restoring code likely needs a separate look. It has to avoid the maximize-on-small-screen path for restored windows, or set the frame after leaving that state, and this test should fail until that is done.